The check that a GBK-encoded text file is returned by the files read endpoint as proper text (content "你好", encoding "gbk") is buried in the middle of the long FilesByKey test, next to many unrelated checks. When it fails, the cause is hard to see. The GBK read should be its own test, with its own setup, so it reports on its own.

FilesByKey currently covers a lot in one go: reading files by key, the 413 for a file over the size limit, the 415 for a png, the 404 for a missing name, leftover temporaries, and deletes. Partway through, it reads gbk.txt and expects the content to be decoded to "你好" with encoding "gbk". That assertion depends on whatever the test wrote earlier. A failure there says little by itself, and gtest's EXPECTs let the rest of the test run on, mixing its result with everything else. I'm also making the suite run where symbolic links may be missing, and on Windows paths and encodings are more likely to go wrong. So I want encoding detection reported under its own name.

I'll move the read and its two expectations into a new Projects test, GbkFileIsReadAsText. It creates strategies/网格 itself and writes gbk.txt as the raw GBK bytes for 你好, so it doesn't rely on FilesByKey's setup or order. It then reads it through /files/read with the key and name and checks content and encoding. FilesByKey keeps its size, type and absence checks, plus the interrupted-temporary file named after gbk.txt. I still need to look at whether the gbk.txt write left in FilesByKey is needed there for anything else. The new test should pin down that the decoded content and the reported encoding both come out right.